Busy threads that keep normal priority can still end up queued behind each other on one processor while the other processors are busy with other programs. Writers ticking on the same beat then run their passes one after another instead of together. Each normal-priority busy thread should run on its own processor.

Today BusyThreadPlace counts normal places with an atomic counter, normalPlaces, capped at the number of processors in the affinity mask. Past the cap, the thread moves into the idle class. A thread that gets a normal place can run on any allowed processor, though. The scheduler may stack two busy threads on one processor while the others run unrelated programs, so passes meant to run in parallel are serialized. A bare count can't prevent this because it doesn't say which processor a thread owns.

I'll replace the count with a bitmask of taken places over the ordered list of allowed processors. A thread takes the lowest free bit with a CAS loop and pins itself to that processor with pthread_setaffinity_np. The destructor clears that bit. The member becomes an int place_, with -1 meaning idle class. The normal() accessor goes away, so its callers probably need checking.

There are some edge cases. The mask is 64 bits, so I cap the list at 64 processors. If sched_getaffinity fails, the list is empty, so every thread goes to the idle class. That differs from the old hardware_concurrency fallback.

A test should check three things: concurrent places get distinct processors, the place after the last falls into the idle class, and a freed place gets reused.